The shield frame event codes and the names of the shield's error codes ("Hang loop call" and so on) are private to the file that decodes incoming frames. Other parts of the project probably need to read the same frames, such as the capture tooling and the simulator, and would end up copying the tables, which then drift apart. Make the codes and error names a single shared definition, with today's decoding and message texts unchanged.

Right now this file declares its own anonymous-namespace enum `Event`. It lists the byte-1 event codes from 0x80 to 0x86 and 0xE0 to 0xE3. `errorMessage` is a switch over the hang-loop codes 0x101 to 0x106 and 0x110, and any other value falls through to a text with the code in hex. Because both tables sit in an anonymous namespace, nothing outside this file can use them.

I plan to move the enum and the code-to-name mapping into a shared header, `link/framecodes.h`, under a `FrameCodes` namespace. The lookup will be a plain function, `errorName(code)`, that returns a `const char *`, or null when the code is unknown. A `const char *` with no Qt types keeps the header usable from code that would rather not build QStrings, such as a dissector or a capture writer. In this file, a `using namespace FrameCodes` keeps every `EVENT_*` reference unqualified, so the rest of the decoder stays as it is. `errorMessage` becomes a thin wrapper: it wraps the name in `QLatin1String` when there is one, and otherwise keeps the existing hex fallback. I'd rather not move the QString formatting into the shared header, because the fallback wording belongs to this decoder.

The enum values and the name strings have to match the old ones exactly. A test should check each of the seven error codes against its current text, check that an unknown code such as 0x200 still gives the fallback with the hex value, and check that the event constants keep their byte values. I still need to look for other places that define these codes and could now switch to the header.